The backend resultset and statement test suites each carry their own copy of the per-database fixture: picking SQLite or a test server, skipping when a server is missing, opening a connected root, and instantiating for SQLite, PostgreSQL and MySQL. That copy should live in one place. New suites can then reuse it, and the copies cannot drift apart.

Today BackendResultsetTest and BackendStatementTest both derive from TestWithParam<QString>. Each has an identical SetUp: SQLite uses sqliteTarget(folder_), and otherwise serverTarget guarded by VORN_REQUIRE_SERVER. Each also keeps its own folder_ and target_ and repeats the same INSTANTIATE_TEST_SUITE_P. The two connected() helpers have already diverged. The statement one takes only flags and builds a default TestRoot. The resultset one also takes a row limit, round-midnight and a client name, and passes the date format explicitly.

I'll add a shared base class declared in the support header and define SetUp and connected here. connected uses the wider resultset signature with the same defaults, so both suites call it unchanged. It still needs a look whether the statement suite's default-constructed TestRoot matches rowLimit 2000 and that date format. The header now includes QTemporaryDir instead of forward-declaring it, because folder_ is a member held by value. A macro covers the instantiation, since INSTANTIATE_TEST_SUITE_P cannot be wrapped in a function. Both suites should still run and produce the same SQLite/PostgreSQL/MySQL test names.